Writing to a pipe through the Windows-style WriteFile shim is unreliable. A partial write or a signal interruption makes it report failure even though nothing has gone wrong. When the reader has gone away, callers have no named error code to test for. Writes should complete fully or fail with a recognisable error.

At present WriteFile makes a single write() call on the descriptor. It reports success only when that one call returns the full length. A pipe can take fewer bytes than asked, and a signal can interrupt the call with EINTR. In both cases the shim returns FALSE, which a blocking Windows write would not do. The fix is to loop: on EINTR, retry; on a positive count, advance through the buffer; on any other error or a zero return, stop. *written should report the total transferred, and success should mean the total equals length.

When the reader is gone, write() fails with EPIPE. Because GetLastError is errno, I can define ERROR_BROKEN_PIPE as EPIPE in the header, and callers can compare against it. That only holds if SIGPIPE is ignored, which the socket support probably already does, but this needs a check. The header needs <cerrno>. A test should cover a large write into a slowly drained pipe, and a write after the reader closes, which should return FALSE with ERROR_BROKEN_PIPE.